There is no way today to bring a plain text table, such as a CSV, TXT or TSV export, into the program as a list. Users have to rebuild it by hand. The File menu needs an entry that reads a text file into a new, unsaved list of a chosen type. The import must be undoable in one step, and Save must ask for a name afterwards.

Separately, starting the program with a list file named on the command line should open that list, the same way dropping the file on the window does. Today it always starts from the template.

Today the main window's File menu offers New List, Open List and Reopen, and nothing else brings outside data in. A list file can only be opened through the open dialog, reopen history or drag-and-drop. In dropEvent, after the attachment commands decide the drop is a list, m_files.openListFile is called and then the status bar and undo captions are refreshed. main now collects a path from the command line and wants to hand it to the form once startup finishes. The form has no entry point for that, so the request is what is missing.

For importing I add a File menu action right after Open List and wire it like the other commands. First close the grid editor so a pending cell edit is committed. Then delegate to an import form, constructed in the TMainForm constructor next to the header text form, and pass it the editor, the file commands and the dialog service. Afterwards call updateUndoCaptions, because the import records an undoable change. I keep the window glue thin because the real work belongs elsewhere. The core command snapshots the old list for undo, replaces the document, clears the current file name and disables Save, so the window does not need to know any of that. An inline lambda fits better than a new slot, since the handler needs the editor to close first.

For the command line, the obvious move is to reuse the drop path, but dropEvent routes through the attachment decision logic, which is about dropped files in general. So I add openListFromCommandLine. It closes the editor, converts the QString with Cp1252::toPath, calls openListFile, then refreshes the status bar and undo captions in the same order dropEvent does. main connects it to startupFinished so the open does not race the startup template. The path is already made absolute in main before the working folder changes. Still, the Cp1252 conversion may lose characters outside that code page, and that needs a look.

The header needs the action member, the form pointer, an accessor for the form and the public method declaration. The accessor uses an elaborated class specifier so the header does not have to include the form.

Tests should pin down several things. The menu should carry the new action directly after Open List. Triggering it should hand off to the import form and leave undo captions reflecting the import. openListFromCommandLine on a valid list should open it and refresh the status bar and undo captions. A missing file should fail through the same error path as a drop, not crash.